Several randomized tests call the value that numbers each run "seed". The same value is printed in failure traces, and it doubles as a loop counter. Across the tests this value should be called a "round", in both the variable names and the trace text, so the wording is uniform and reads as the test's iteration.

In this file, the Sequence constructor takes a std::uint64_t named seed and passes it to m_rng. FillStyleReference.RandomSequencesAnswerAsTheEarlierLayout loops that value from 1 to 2000 and labels each SCOPED_TRACE "seed N step M". Other randomized tests use the same term, such as the DXF block-order test and the text-drawing helper, so I rename the concept everywhere at once rather than in this file alone. Otherwise the traces would mix "seed" and "round".

This is purely a rename. The value still seeds m_rng, and the bounds (1 to 2000 rounds, 40 steps) stay as they are, so every generated sequence is the same as before. The only visible change is the trace text, which now says "round". Nothing new needs testing, but the suite should still build and pass. I should also grep for other uses of the old word in trace strings so none get left behind.